Printing a customer's cart as a quote (/ImprimirOrcamento) should be allowed only to users who have a right of the pages that offer it. Those are the cart page's MnPv or MnOrcamento, or SW_VVNF for the unfinished sales. A user with none of these must get the usual refusal, and nothing may be written: no pending-sale record and no "Imprimiu orçamento" history line. Separately, posted form text, such as the quote's notes, can carry bytes that are not UTF-8 or a NUL and is stored as it arrives. Posted text should always be kept as valid UTF-8 with no NUL characters.

The sale pages already check the cart rights inside TwMain::ClienteVenda: MnPv starts a sale, MnOrcamento concludes one from a quote and SW_VVNF concludes one from the unfinished sales. The check is an inline AcessoPermitidoSe lambda there. The quote print page writes a row into TabTARVEXVenda2 and a history line before or beside its customer look-up, and it probably does not pass through that check in every case, including when a VENDEDOR is posted. A user with no cart right can therefore still leave traces. I want the refusal to come first, before any write, whichever fields are posted.

Rather than copy the lambda into the print handler, I will lift it into a member, AcessoVenda, which returns false with the refusal already set as the response. ClienteVenda calls it in place of its inline check, so the rule stays in one place. The print handler calls it at its start. Hiding the print option from users without the right would not be enough, because the page can be requested directly.

For the text, the right place is web::ParseRequest, after the query, body and cookies are parsed. Cleaning there covers every handler, instead of patching the one that stores OBS. Each field's name and value goes through platform::ValidUtf8, which replaces each maximal ill-formed part with one U+FFFD, and then has its NUL bytes erased. Uploaded files must keep their bytes, so only the field lists are touched, not the file content. Erasing NUL after repair matters because a NUL is valid UTF-8 and survives the repair. Take the body %FF%FE%C3%28a%00b: FF and FE are each one bad part, and C3 followed by '(' is a truncated lead byte. That gives three replacement characters, then "(a", the NUL dropped, and "b".

The tests need to pin both behaviours. For the rights, I insert a user with MnPv, MnOrcamento and SW_VVNF all at 0. With and without VENDEDOR, that user gets "Você não pode acessar esta opção do sistema.", and afterwards TabTARVEXVenda2 and the "Imprimiu orçamento" history are still empty. Then I check that each single right is enough. SEMORCA and VENDE, which are probably existing fixture users, and a new LISTA user with only SW_VVNF should all reach the page containing window.print(). A SCOPED_TRACE on the user name tells the three apart.

For the notes, I turn on Orcamento/ImpMemo so OBS is stored. The request has to go through the real parsing, so the test builds one with web::ParseRequest, using an environment lookup backed by a map of CGI variables and the raw urlencoded body. That needs map and optional included. The test expects the print page in the response and Obs stored as three U+FFFD followed by "(ab". The Utf8 unit tests should also state the repaired form beside validity, including a truncated three-byte sequence counting as one part.